Loading a large workbook costs more memory than it needs to. The reader collects column A as one string per row, and then the spreadsheet object copies every name into a packed block. For a million rows, that is an object and an allocation per name plus a second copy while the list fills. Column A should stay packed from the moment it is read until the sheet object is built. Cells out of row order or repeated must still resolve to the last cell read.

Today FirstSheetColumn::texts is a vector of Text. The OOXML reader resizes it and assigns per row through its store lambda. A storeView variant emplaces in place when the row comes next in order, so the text is made at its own size. BuiltinSpreadsheet::Sheet then walks the vector and appends each text into one string with an ends array. It frees each Text as it goes to limit the overlap. The packing helps, but it happens too late: the peak comes while the reader fills the vector. So I am making texts a packed container of its own (ColumnTexts). It has Set(index, view) where the last write wins, Get(index) returning empty past the end, Reserve, size, empty and ToVector. Sheet can then simply move it in, and TextOf becomes a range-checked Get.

Every caller that indexed texts[i] or compared it to a vector now needs Get or ToVector. That covers this damaged-CFB test file, which compares whole columns in the cycle and prefix cases, and the xls and xlsx tests. The xlsx reserve of row capacity becomes Reserve with no byte guess. The awkward case is out-of-order and repeated writes, since a packed block can't simply be appended to. Tests should cover both xlsx paths and the xls records. They should check that rows written out of order or written more than once keep the last value, and that gaps read back as empty.